When the driver is shutting down, the stop signal ends every transport wait at once. That includes the wait for the DMS's reply to a query that has already gone out, in whole or in part, over TCP or HTTP. The failure then reads "The driver is stopping" and looks as if nothing happened, so the exchange may leave the transaction as it was. The DMS may already have acted on it. Once any of a query is out, the wait for the reply should end only when the stop signal's later cut comes. A failure of that kind must stay recognisable as a stop, and it must also say that the query went out.

Today `TransportWaitLimit` builds the limit from `TransportTimeLimit()` and `context.stop`. `WaitLimit::Stopped()` is true as soon as the signal `IsSet()`. Any stop therefore raises `kTcpStoppedText` or `kHttpStoppedText`, and `IsStopFailure` only recognises those two texts. Connect, send and receive are all treated the same. The problem comes from that: a stop during the reply wait looks exactly like a stop before anything was sent. The signal has two steps, set and then cut (base/stop_signal.h). A wait should end at the first step only while nothing of the query is out, and after that only at the cut.

The wait limit gets a `StopAt` mode. Transports ask for `kSetUntilSent`. TCP switches its limit with `OnceSent()` after `SendAll` reports `bytes_sent > 0`. HTTP needs whatever it uses internally to report `request_sent`, and that reporting still needs checking in the HTTP client. I change `TransportWaitLimit` to take `time_limit` as a parameter. The callers already read the INI limit for their timeout text, so this way the limit is read once per call and both transports go through this one helper. Two new texts cover a stop that cut an outgoing query: `kTcpCutText` and `kHttpCutText`, both "... the driver stopped before the DMS answered". `QueryWentOut` recognises them, and `IsStopFailure` also accepts them, so existing callers still see a stop. Callers that care can check `QueryWentOut` and count the transaction as possibly done. Those exchange callers still need a look. The header comment has to state the new stop rule.

There are edge cases. A connect that finishes immediately never checks the signal, so TCP checks `limit.Stopped()` before sending. A partial send that is then stopped or timed out has to carry `went_out` into `RaiseWaitEnd`. Tests should cover these cases. A stop set before the send gives the stopped text and sends nothing. A stop set after a byte went out keeps waiting until the cut and then gives the cut text. A reply that arrives between set and cut is delivered. `IsStopFailure` is true for all four texts, and `QueryWentOut` is true only for the two cut texts.